When a segment writer indexes many documents, each full-text field value goes through the field's analyser, and every one of those calls repeats setup work. The analyser's chain is taken apart again each time to decide whether the fast ASCII path applies, and the token buffers are allocated fresh for each value. For short values, such as titles and tags, this per-call overhead can outweigh the analysis itself. Analysing one value after another with the same analyser should cost only the analysis, and it must yield exactly the same tokens as today.

Today `Analyzer::Analyze_Into` calls `split_at_stemmer` on every call. It then hands the split to `analyze_ascii`. That function walks the head of the chain with `dynamic_cast`s to check for exactly one `StandardTokenizer` that allows the ASCII fast path, collects whether any `Normalizer` folds case, and casts each tail member to `SnowballStemmer`, filling a fresh vector. Only after the head walk does it check `all_ascii(text)`, before it casts the tail members. The token vector `out` is a local in both the ASCII path and the general path. Its comment says tokens are written over the previous batch's so their strings keep their buffers, but that reuse only holds within one call. Across calls every buffer is new. The writer in `SegWriter::Add_Doc` calls this once per field value, so a document stream made of short values pays the chain inspection and the allocations once per value.

The fix is to keep the per-chain facts and the buffers in an object that lives across calls. I'll split `analyze_ascii` into two parts. The first decides, from the `StemSplit` alone, whether the chain has the handled shape, and records the fold flag and the stemmer list. The second takes that record, checks `all_ascii` on the text, and runs. The text-dependent test has to stay per call: the chain can qualify while a given value still contains non-ASCII bytes, and that value must fall back to the general path. The second part should take `out` by reference so the caller owns it.

A new public type, `AnalysisRun`, built from an `Analyzer`, holds the split, the ASCII decision and `out` behind a pimpl. The header then needs no internal types, and the class stays movable so it can sit in a `std::optional`. `Analyzer::Analyze_Into` becomes a one-shot run, so there is a single code path and one-shot calls produce the same tokens. Adding a cache field to `Analyzer` itself would be an alternative. I reject it because `Analyze_Into` is const and analysers are shared through `shared_ptr<const Analyzer>`, so mutable state there would make a shared analyser unsafe to use from several threads at once. A separate run object makes the one-thread-at-a-time rule explicit, and it requires the analyser to outlive the run, because the split holds raw pointers into its chain.

In the writer, each `FieldBuf` gets an `optional<AnalysisRun>`, built lazily at the field's first value from `type.Get_Analyzer()`. The writer header must then include the analyser header and `<optional>`. I'm assuming a field's analyser does not change during a writer's life. That probably holds, but it needs checking against how field types are resolved.

Reusing `out` across calls has one edge case. The general path's `stem_batch` and the sink must not depend on `out` starting empty on a new call. The ASCII path already tracks its own count and overwrites earlier batches, but I need to confirm that `stem_batch` clears or resizes `out` rather than appending to it. Otherwise stale tokens from the previous value would leak into the next. A sink that keeps references into the batch was already invalid across batches, so that changes nothing.

Tests should pin down a few things. First, one `AnalysisRun` fed a sequence of values, mixing ASCII and non-ASCII text and long and short values, must yield exactly what `Analyzer::Analyze_Into` yields for each value alone. Second, a short value after a long one must carry no leftover tokens. Third, chains that do not qualify for the ASCII path, such as a non-standard member or a stemmer that is not at the tail, must still go through the general path. Fourth, index output from the writer must be unchanged.